Save As of a large collection does more work than it needs to. Before writing, it walks every text once just to learn whether some character cannot be stored in Windows-1252, and then walks them all again to write the file. The benchmark measures this double pass against a single safe write of a ready buffer. Save As should write the records once and still ask about lost characters before the file takes the target's place. The benchmark should measure this fairly against its baseline.

Today the collection write path calls databaseLossy over the whole table, asks the user if that returns true, and then calls saveDatabaseFile, which streams the records through writeDatabase. The same texts are converted twice, and a 10000-movie Save As pays for both passes. The benchmark times exactly this sequence, databaseLossy then saveDatabaseFile. It times the ready-buffer baseline once, separately and beforehand, with timeMs, so the two numbers can meet different load.

The writer already knows whether it put down a "?". So I let writeDatabase return that flag, and saveDatabaseFile takes an optional keepLossy callback. That callback is asked only after everything is written to the temporary file and before the rename; false cancels, and saveDatabaseFile reports whether the file was kept. I could keep databaseLossy and make it cheaper, but any separate scan is still a second pass. Asking late costs only a thrown-away temporary file, and only in the rare lossy case. With no callback, a lossy file is simply kept. writeCollection then returns Declined when saveDatabaseFile returns false.

In the benchmark I time saveDatabaseFile with a callback that always keeps, taking turns with saveWholeFile through a median helper, so both see the same load. After the timing I save once more and check the bytes against the image. I also time databaseImage on its own, as a note on how much of the cost is building the records. The tests that called databaseLossy should instead compare writeDatabase's return value with image.lossy, for each field holding an unencodable character.